Several source files have lines that run past the project's intended line width, and they use inconsistent wrapping and indentation, for example switch cases flush with the switch and uneven comment alignment. The code should match the project's formatting style so reviews stay readable and future diffs carry no layout noise. Behavior must not change.

In this header, the declaration of ChildWindow::create packs the parent parameter and width onto one long first line. The private ChildWindow constructor puts its whole initializer list on a single line. Other files have the same kinds of problem: event-mask constants wrapped by hand, nested xcb iterator for-loops that run past the line limit, case labels not indented under their switch, a misaligned trailing comment, and a test lambda squeezed onto one line. I want one pass that reflows all of these to the configured column limit and puts one initializer per line, rather than fixing files ad hoc, so that everything follows a single rule.

This is layout only. No token, argument order or semantics change. The create declaration has to keep matching its definition, and the definition gets the same wrap. The member initializers keep their order, because that order has to agree with the declaration order to avoid warnings. No new test is needed. The existing build and tests, including the ControllerEditorHooks test, should pass unchanged, which shows nothing moved except whitespace.